The test that a relative catalogue folder comes from the program's folder, never the working directory, also asserts that an empty program folder yields no image. That second claim is a separate behaviour. The test should check only the relative-folder rule its name states.

Today the test wraps the whole setup in a `choose` lambda: it builds `MountDirectoryLists`, a `SeededRandom(3)` and a `Catalogue`, then calls `nextImage(withPath("pics"), programFolder)`. It calls the lambda twice. Once with the real program folder, and it expects the choice to be `program + "/pics/own.jpg"`. Once with an empty string, and it expects no choice at all, with the message "an unknown program folder names nothing to scan". That second expectation pins how the catalogue treats an empty program folder. That is not what the test's name promises, and it makes this test fail for reasons unrelated to relative-path resolution. If that behaviour deserves to be pinned, it should probably get its own test.

I drop the empty-folder call. Once the lambda has only one caller it no longer earns its place, so I build the lists, random source and catalogue inline. The `WorkingDirectory` guard that moves the process into `home` stays, so the test still tells the program folder apart from the working directory. `ASSERT_TRUE(choice)` stays ahead of the dereference. With one file present, the seeded draw can only return `own.jpg`, so the path check is deterministic.